A program containing an arithmetic instruction with a nonzero offset (a signed or sign-extending variant the interpreter does not support) is refused only when the run actually reaches it. The same program can succeed or fail depending on which path it takes, and dead code or an uncalled function carrying such an instruction passes silently. When the program's code range is known, the run should refuse such code before anything executes, with the usual red "Not support insn N" line and -7. Without a known range, it should still be refused where the loop meets it.

Today VIMBO_VM_Run does one pass over the code before running: when both ctx->begin and ctx->end are set and end is past begin, it runs VIMBO_INSN_CheckLdImm64 on the length rounded down to whole 8-byte slots. Everything else is left to the loop, so an arithmetic instruction with an offset fails the run only if execution lands on it. An ALU64 division after the exit, or a sign-extending mov in a function nobody calls, never reaches the loop's refusal.

I don't want to teach the loop to look ahead, because it cannot know about code it never enters. So after the LdImm64 check passes, I add a second scan, check_code, over the same range. For each slot whose class is ALU (0x04) or ALU64 (0x07) and whose offset is nonzero, it hands the first hit to vm_unsupported, which gives the same red line and -7 as the loop. It skips the second slot of each 0x18 load, which the earlier check has already vouched for. When there is no range, nothing changes and the loop still refuses in place. In _vimbo_run I also record in a thread-local, t_entry_checked, whether the function's entry lies inside [begin, end). The loop can then probably rely on the up-front scan for covered code, though its own check has to stay for entries outside the range. Both paths that set t_entry_limit need to set it.

The test should cover four cases: code after an exit, code in an uncalled function, an unreached instruction with no range (which must succeed with return 1), and a reached one with no range. For each refusal it should pin the exact red line with the right instruction number, the -7 result, and that args.ret keeps its 0xDEAD marker.